Focus rectangles and PS_ALTERNATE pens don't behave the way Windows code expects. A PS_ALTERNATE pen is drawn as Qt's ordinary dotted line, not as one pixel on, one pixel off. DrawFocusRect paints a solid-black dotted outline over whatever is below it. That makes it invisible on dark backgrounds. It also breaks the usual pattern of drawing the focus rectangle a second time to erase it: the frame stays on screen. I want alternate pens to mark exactly every other pixel. I want focus frames to invert every other pixel of their outline, so that a second identical call restores the original pixels on any background colour.

At present CreatePen routes PS_DOT and PS_ALTERNATE to the same case, which sets Qt::DotLine. Qt scales that pattern with pen width and its rhythm doesn't match the strict pixel alternation PS_ALTERNATE means. I'll split the two cases and give PS_ALTERNATE an explicit dash pattern of {1.0, 1.0}. DrawFocusRect currently saves the painter, draws the rect adjusted by -1 on the right and bottom with a black 1-pixel DotLine pen, and restores. Black paint is neither self-inverse nor visible on dark ground, and that is the real bug.

For the focus frame, I could set an XOR composition mode and keep drawRect with a dotted pen. But antialiasing and Qt's dash phase at corners make it unclear which pixels get hit. Corners could be XORed twice, or dashes could restart on each side, so I would lose an exact "every other pixel along the frame". Instead I'll switch antialiasing off, set RasterOp_SourceXorDestination, and build the frame's pixels in one clockwise walk: top row, right column, bottom row, left column. Each pixel appears once, and I fill every second one with white as a 1×1 rect. XOR with white inverts, and doing it again restores. Edge cases: an empty rect returns early, and the restore must still run on that path. With height 1 only the top row is walked. With width 1 only the top pixel and the right column are walked, so no pixel is added twice.

Tests should check the following. An alternate pen alternates exactly across a line. A cosmetic alternate pen created with width 5 stays one pixel wide. On navy ground the top-left corner flips to its inverse and its neighbour doesn't. The interior is untouched. The column at rect.right is outside, and the last column inside is dotted. A second DrawFocusRect restores the top and bottom rows.